The class numbers for ninja, thief, monk and the others are written out again as private constants in each battle source and test that needs them. The running-away test, for example, defines its own ninja and thief values and its own index for the sure-escape ability. If one copy is mistyped or drifts from the others, the battle code and its tests can disagree without anyone noticing. Every class value and ability index should be defined in one shared place and used from there.

Right now the running-away test declares its own kNinja as 1024, kThief as 8 and kSureEscape as 8. The escape code it exercises keeps an identical private set. So each side agrees with the other only because the numbers happen to match. The special-actions code and its test each keep a private kNinja. The damage code keeps kNinja and kMonk. The character rules have a local ClassBit namespace that has no thief or monk in it. Ability indices already live in the shared abilities header, but kSureEscape does not.

I'll move the ClassBit namespace into a class-bits header of its own, with thief and monk added, and put kSureEscape beside the other ability indices. Keeping the numbers local and adding a comment pointing at the shared source would leave the same copies around, and I'd rather have one definition. In this test the table rows use ClassBit::kThief and ClassBit::kNinja, and the setup writes to runner->abilities[Ability::kSureEscape]. The test keeps indexing the array directly, because it has to set the value, not just read it.

Watch out for kUndead and kDemon in the special-actions files. They are monster-type numbers and have nothing to do with class bits, even though kDemon is also 1024. They stay where they are. The row table in this test should come out unchanged. A thief roll of 3 plus 2 still escapes and a ninja roll of 3 plus 1 still stays. Ability 8 still always escapes, and monster level 37 still blocks it. The rows now read the same constants as the production code, so the two can no longer drift apart.